The estimate book class serves the clerk's reads and saves, but it also carries the one-time server setup: making the book's tables and copying an estimates file into a new server. That setup belongs with the command-line tool. The book should also be opened on an already-understood place, either a file or a server, rather than on raw text. The tool's server setup and copy commands must keep working exactly as they do now.

Today EstimateBook is built from a QString, keeps it in path_, and exposes prepare() and copyFrom() next to the clerk's operations. The tool reaches them through a throwaway book, EstimateBook(url).prepare() and EstimateBook(url).copyFrom(...). I want the book's table steps, time text, search keys, sessions and plain-words errors in a shared BookStore module. Then both the book and a setup module in the tool can use the same schema steps without going through a book object. Once that exists, prepare and copyFrom can leave the class. The class comment claiming that only it and the price list hold SQL stops being true, so it goes.

The constructor takes a StoreLocation, so whether the book is on a file or a server is decided once. path() stays but returns location_.text(), and location() exposes the whole location. Every place that builds a book from a string needs a look, to see whether it still compiles or must build a location first. pathBeside still returns a QString. The copy must keep its behaviour: one transaction or nothing, an empty target only, numbers, times and revision kept, and later numbers continuing after the highest. Tests should pin down that path() matches the given text, that setting up a server still makes the estimate tables at SchemaVersion, and that copying to a server keeps numbers and refuses a non-empty book.